The program's folder paths (work, skin, config, snapshot and so on) and the keep-ratio and last-add settings live as loose globals. Any code can read or write them, so tests that change one affect each other, and nothing shows which code depends on which setting. These values should belong to one program state object that the windows and helpers receive explicitly. Behaviour must not change: starting a run still falls back to the default output folder when the chosen one can't be made.

In the start/stop run code, EnsureOutputFolder reads and writes the global path_Work. If the folder neither exists nor can be made, it falls back to DefaultWorkFolder(), tries to create that, gives up if it still isn't there, and otherwise writes the new path into the progress window's Edit_WorkingFolder. StartRun then passes path_Work into RunTarget. Since the globals are going into a context object that InitPaths, LoadSettings, SaveSettings, PrepareFolders and the progress window now take by reference, this file has to stop using the global too. The main window probably already holds that context. I'll have EnsureOutputFolder take a ProgramContext& and pass main->program() from StartRun. The RunTarget should then read main->program().path_Work, so it gets the folder that may have just been swapped for the default.

I could reach through the window's own m_program instead. But the window keeps that reference private, and passing the context in makes the dependency plain, as LoadSettings and the others now do. The fallback logic stays as it is. It must still write to the shared context, so that a later ResetProgress or SaveSettings sees the replaced folder. I need to include core/programcontext.h. Tests should build windows with test::program() and set path_Work there. One test should point path_Work at an uncreatable folder and check that the run starts in the default folder, with both the context and Edit_WorkingFolder updated to it.